The helper that hides a launched player instance into the tray sometimes picks the wrong window. It can grab the main window of the process running the hand-over, because that window has the same title. It should only ever act on the launched instance's own visible windows.

HideIntoTray builds an xdotool search with --onlyvisible, --pid and a --name pattern anchored on "^Brelko's Player", then keeps the first hit. By default xdotool treats several search conditions as alternatives and matches a window if any one of them holds. So the name test alone is enough, and the main window of this process can come back first, since the hand-over runs there and its title matches. The second query, which counts windows named "." to wait until the playlist window also exists, has the same flaw. It counts every visible window on the display, so its "at least 2" check passes at once.

Adding --all to both searches makes xdotool require every condition, which restores the intended pid-and-name filter. Filtering by hand in the shell would be clumsier. A test should launch a second instance while the main window is visible. It should then check that only the child's windows are found and counted, and that the wait for the playlist window really waits.